With a crowd of a couple of hundred zombies chasing the hero, much of the simulation frame probably goes into finding each query ghost's neighbours. The nearest-object tables are built from Bullet's overlap bookkeeping, and that bookkeeping gets costly in a dense crowd. I want neighbour lookup that does less work per frame and still gives exactly the same answers: every other object of each type within the observer's query radius, nearest first, with the observer itself left out. It must stay correct for mixed radii, objects at both signs of both axes, objects that move between frames, coordinates that are extremely far out or not finite, and radii wider than the whole crowd.

As far as I can tell, the query ghosts fill their nearest-object tables from the pairs the ghost objects collect in the broadphase. That scales with how many bounds overlap, and in a packed crowd with wide query radii that number grows fast. It also depends on every ghost's bounds being current each step. On the physics side I am turning off the forced update of all bounds and updating a moved sleeping body's bounds at once instead, so the broadphase is a less attractive source for these queries anyway.

My plan is a small per-frame spatial grid over the horizontal plane. Each frame I reset it with a column size, add each ghost's origin with its object and a tag, build it, and then answer each observer with a callback that visits everything within a radius and passes the object, its tag and its distance. The tag carries the object's type where it is known, and the table sorts the results by distance itself. I prefer this to tuning the broadphase or shrinking the ghosts. A flat grid rebuilt from positions is cheap and deterministic, and it does not care whether Bullet refreshed a bound this step.

The first test is an end-to-end check against brute force. I scatter 48 watchers with a fixed seed over both signs of both axes and cycle the radii 0.5, 1, 2, 3 and 7, so small observers sit among columns sized for wide ones. Half the watchers are ZombieType and half are type 16. For each observer, each type and each of three rounds, I compute the expected list from the ghosts' world-transform origins: distance above zero and at most the query radius, ordered through a multimap. I compare it with what the existing nearest helper reports. Between rounds every object takes a random step, so the crowd crosses columns and the grid has to be rebuilt rather than carried over.

The edge cases go straight at the grid. At a coordinate like 4e12, a column index computed naively would overflow an int or lose all precision. I will clamp the indices, so distant objects may share a column, but the exact distance check still decides: an object 1e7 away in the same clamped column must not come back. A NaN origin must never be returned, and a query from a NaN origin must find nothing rather than take a clamped column by accident. A query at the world origin must also not pick up the distant ones.

Radius has its own trap. A radius far wider than the column size, or an infinite one, must not iterate over a huge or unbounded range of columns, and it must not visit a ghost twice when the range is cut down to the occupied extent. The third test places six ghosts on a spread of positions and queries with 60 and with infinity. It expects each ghost exactly once, compared as a multiset, and checks that each callback's tag maps back to the object added with it.

Around this, the physics component has to feed ghosts into the grid each frame and query it in place of the pair cache. Ghosts whose type is not known when they are added get a sentinel and have their type read when they are found. The crowd benchmark becomes the place to confirm the saving. The tests only need the grid's header, Bullet's ghost object header for the origins, and the standard headers for the NaN, the pointer-sized integers, the random numbers, limits and containers.